When the presenter has not yet been asked about the camera or microphone, the capture service treats that device as refused and gives it no input. A screen set up before the question never records, even after access is granted. Undecided access should still give an input that films once access is granted. A take's finish should also be able to run on the program's main queue, not only on the worker thread.

Today `device_input_with_device` calls `access_granted`, a yes/no check, and returns `error_device_not_authorized` whenever it answers false. The permission mapping answers false for anything other than Authorized or Granted, so NotDetermined and Undetermined count as refusals. The input is made once when the screen is set up, so an answer given later never reaches it. I want a three-way answer: Granted, Refused or Undecided. Only Refused blocks the input. The session then asks again through `may_use` each time a take or the preview starts, and skips the inputs it may not use yet. Keeping the boolean and re-running `device_input_with_device` later would make every screen rebuild its inputs. Asking again at pipeline start costs less and tracks the latest answer. With no check configured, `may_use` still means yes.

For delivery, I add a `deliver` hook that runs a take's finish where the options say, and falls back to `m_worker->post` when none is set. That way the live program can finish takes on its main queue, where the screen also removes and copies the same file, so the two never interleave. The test should pin the undecided case: the input is made, `may_use` is false, and it turns true once the status becomes Authorized.